When an MP3 recording is cut off, for example by a crash, the file ends partway through a frame. Appending to that file today continues after those leftover bytes. The broken frame then sits in the middle of the sound, and decoders may complain about it. Appending should instead continue right after the last whole frame, writing over a truncated trailing frame. A tag, or bytes that are not a cut frame of the same stream, should still be kept.

Today FileWriterMP3 opened in append mode probably just seeks to the end of the file. Its get_position reports the full file size, and new frames go after whatever partial frame a crash left behind. The fix is to check the tail when opening for append. If the bytes after the last complete frame are the start of a frame of the same stream (part of a frame body, or even just the first couple of header bytes), the start position moves back to where that frame begins. If the tail is anything else, such as a 128-byte "TAG" block or a cut frame of a different format like MPEG-2, it is left in place. That avoids throwing away real data such as tags on a guess. The most obvious fix would be to truncate to the end of the frame chain, but that would destroy those trailing tags, so I compare the tail against the stream's own frames rather than cutting blindly.

The test should cover several tails after four silent frames: a cut frame, two header bytes, nothing, a tag, and a cut foreign-format frame. For each, it checks get_position on opening and checks the resulting file bytes after one more frame is appended. The document-level recording test and the reader's frame-based timing probably rely on this too, since they need an unbroken frame chain and bookmarks placed at the last whole frame.